When the program saves over an existing file, the file loses its own attributes, owner and permissions and takes those of the freshly written copy. A hidden file stops being hidden, for example, and custom access settings are dropped. Saving should change only the contents and leave those properties as they were. A new file should still be created as it is now. A save should also not fail just because our own code, in this or another running copy, happens to be reading the file at the same moment.

ReplaceFileBytes writes the bytes to a temp file named after the target, the process id and a suffix. It flushes and closes it, then renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename moves the temp file's own identity into place, so the target ends up with the temp file's attributes, owner and security descriptor. ReplaceFileW is made for this case: it keeps the replaced file's attributes and security and swaps in only the data. The function already holds the target's attributes in `attributes`, probably read with GetFileAttributesW before writing. I can use that value to tell an existing target from a new one.

I'll put this in a small helper in the anonymous namespace. If the target exists, it calls ReplaceFileW with no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS, so a failure to merge ACLs or streams does not abort the save. If the target does not exist, or the replace fails, it falls back to the present MoveFileExW rename. I expect that a failed replace with no backup leaves the old file in place and the temp file still under its own name, so the move can still run. The error codes ReplaceFileW can return in that case still need a look to confirm it. When both calls fail, the caller deletes the temp file and returns false, as it does now.

ReplaceFileW needs the target to be openable for delete. ReadFileBytes opens with read and write sharing only, so a read in another copy of the program would block the swap. I'll add FILE_SHARE_DELETE there. Tests should check that a hidden or read-only target keeps its attributes after a save, that a missing target is created, that a save succeeds while another handle from ReadFileBytes is open, and that no temp file is left behind after a failure.